The test helpers build IPv4 socket addresses and loopback TCP connections by hand in many places. Each copy fills in the same sockaddr_in fields and repeats the connect-or-close dance. Some copies use inet_pton on a dotted string and others hardcode INADDR_LOOPBACK, so they have drifted apart. I want one shared way for the test files to get an address and open a client connection. The repetition should go away, and later changes to connection setup should happen in one place.

This file has its own anonymous-namespace helper, punkt, which zeroes a sockaddr_in, sets AF_INET and the port in network order, and parses the dotted address with inet_pton. Geraet uses it to bind its listener and Klient uses it both for the optional local bind and for connect. Elsewhere in the test tree the same fields are filled in inline. The launcher harness moves an equivalent function into its shared helpers as ipv4Punkt, declared in tests/laufender_starter.h, so here I drop the local copy, include that header, and call ipv4Punkt at the three former punkt sites. The behaviour matches the old helper: same field setup and the same inet_pton call, whose return value is still ignored, as it was before.

I am not switching Klient to the new tcpVerbinden. Klient sets SO_RCVTIMEO on the socket and may bind to a chosen source address before connecting, and tcpVerbinden only connects to a destination. This file keeps its own socket and connect logic and only shares the address builder. Other tests that only need a plain loopback connection can use tcpVerbinden. The header needs netinet/in.h so sockaddr_in is declared. A test should still show Geraet binding the requested address and port, and Klient connecting from a specific source address, with results unchanged.